The test suite carries checks that repeat what other tests already pin down or that assert incidental details, which makes it slower and noisier to maintain. I want these overlapping assertions trimmed, here the per-command help sweep in the CLI tests, while the behaviour that matters stays covered.

EveryCommandExplainsItselfWithHelp launches the CLI once for each of fourteen command paths: the disk, redis, watch and config commands, each with --help appended. For each run it checks only that the exit code is 0 and that the output mentions "--json". That is a lot of process launches for a shallow assertion. It says nothing about what the help actually explains, and it misses any command that is added and breaks whenever one is renamed, because the list has to be kept in sync by hand. The same pruning goes on in the neighbouring test files, where cheap or duplicated checks are being dropped.

I am removing the test outright rather than shrinking it to one or two commands. A partial sample would still say little. Help output is probably exercised elsewhere, but I still need to check that before relying on it. The surrounding tests stay as they are: BadCommandLinesExitWithTwoAndOneLineThatSaysWhat and ConfigSaysWhereEachValueCameFrom. No helpers go unused as a result, since RunCli and CliResult are still used by those tests.